Several of the painting benchmarks each carry their own private copy of the same routine. It sets up the offscreen Qt application they draw in, and the copies have already drifted. The report benchmark's copy never installs the benchmark services, while the chart, ECG paper and hard-copy benchmarks' copies do. The wanted outcome is one shared setup that every painting benchmark uses. Whichever benchmark runs first, the run should get the same services and the same single offscreen application, and the setup should be maintained in one place.

Each benchmark file now defines an anonymous-namespace ensureApplication. Most versions call quarn::useBenchmarkServices and then return early if QApplication::instance() exists. Otherwise they force QT_QPA_PLATFORM to "offscreen" when it is unset and create a QApplication from static argc/argv named "quarn_benchmarks". The report benchmark's copy skips the services call. Its results may therefore depend on whether a chart benchmark ran earlier in the same binary, which is the concrete harm of the duplication.

I'll move the routine into the shared header that already defines useBenchmarkServices, as an inline quarn::useBenchmarkApplication that calls the services first. An inline function in the header keeps it next to the services it depends on and makes it one definition across translation units. A separate source file or a fixture class would add build wiring for ten lines. The header now needs to include QApplication, so each benchmark file can drop its own include. The report benchmark must newly include the header. The static argc/argv must stay static, because QApplication keeps references to them. The early return on an existing instance keeps it safe to call at the top of every benchmark body, which is how all call sites use it.

The call sites are the chart benchmarks (empty draw, lead, long-trace ratio, waveform ratio), the ECG paper ones, the hard-copy stress test and the two report benchmarks. Each simply swaps ensureApplication() for quarn::useBenchmarkApplication(). Any other benchmark file with its own copy still needs a look. There is no behavioural test to add. Building the benchmark target and running it with a filter that starts on a report benchmark should show that it works, because the services are now installed regardless of order.